Several benchmark programs each carry their own copy of the code that runs a Python reference script and reads back its "name seconds" timings. Some copies also clear the OpenBLAS environment overrides first, and others do not. The copies should be consolidated so that fixes and environment handling stay consistent across benchmarks.

Right now PeerTimes in this curve-fit bench builds an "env -u OPENBLAS_CORETYPE -u OPENBLAS_L2_SIZE /usr/bin/python3" command line for fit_reference.py. It runs it with popen, parses "%63s %lf" pairs into a map until fscanf stops matching, then calls pclose. The filters and FFT benches do the same thing, each with its own comment that says the same thing in different words. The analysis and processing benches run the same loop with plain /usr/bin/python3. So five copies of one parser exist, and the env prefix is a string that three of them paste in by hand.

I plan to add a shared header, peer_times.h, in a merva::bench namespace. It will have a PeerTimes(command) that runs the command and parses its output, and a WithOwnOpenBlas(script-and-args) that adds the env/python prefix. The benches that cleared the OpenBLAS variables wrap their script in WithOwnOpenBlas. The analysis and processing benches pass their plain python3 command straight through, so their environment does not change. I am keeping the helpers separate and not adding a flag, so that the environment choice can be seen at each call site. The shared PeerTimes must keep the current behaviour: if popen fails it returns an empty map, and it keeps the 63-character name limit. A quick check would feed it a command that echoes "a 1.5" and confirm the map it returns.